The test for a writer that has no MP42 encoder no longer proves anything. It simulates the missing encoder by switching off the video library's file back end, but the writer probably now asks the codec library for its encoder directly, so that setting no longer takes the encoder away. The test should again put the writer on a system with no encoder and confirm that it refuses cleanly. A path with no file stays without one, and an existing file is left untouched.

At present the test sets OPENCV_VIDEOIO_PRIORITY_FFMPEG to 0 before main and asserts that the setenv call worked. From the writer's new documentation (headers counted per frame, an index written by Release, parts of 1 GiB), the writer probably builds the AVI itself and gets its MP42 encoder from libavcodec. If so, the environment variable leaves the encoder in place, and the test may pass or fail for reasons that have nothing to do with a missing encoder. I will drop the setenv trick and the core_c.h include. Instead, the test program gets its own extern "C" avcodec_find_encoder with the library's signature, always returning nullptr, and the linker should prefer it to the shared codec library's symbol. I expect that to hold for a dynamically linked libavcodec. A static link might instead report a duplicate symbol, which is worth checking in the build.

The danger with an override like this is a vacuous pass: if the writer never calls that function, every "no encoder" expectation still holds because Init failed for some other reason. So the override counts its calls, and the test checks that the count is above zero after the cases run. The existing checks stay as they are: Init returns false, m_pWriter stays null, a second Init also fails, no new.avi is left behind, and old.avi keeps its 3 bytes.